Opening an ISO that uses Rock Ridge with folders nested too deep for ISO 9660 gives a wrong tree. The moved folders show up under a top-level rr_moved (or .rr_moved) folder. The spot where each one belongs shows an empty file. Extracting writes that empty file and does not recreate the folder there. Listings should show each relocated folder and its contents at its real location. The placeholder entry should be a folder, and the relocation folder should fold into the root. Extraction then gives the same layout that a Rock Ridge–aware reader produces.

MemberHandler wraps an inner handler, which is presumably 7-Zip's Debian archive reader. It re-reads the archive with libarchive to fix up paths, sizes and symbolic links. While walking libarchive's entries it builds `entries` and parallel vectors `transformed` and `regular`. It then matches the inner handler's items to libarchive's paths and records overrides in `members_`. GetProperty answers from `members_` when the index has an entry. Nothing in that code knows about Rock Ridge relocation. libarchive follows the CL/PL records, so it reports the deep folder at its real path. Debian reports the moved folder under the relocation directory and the child-link entry as an empty file. Any path the inner handler lists that libarchive doesn't know is passed through unchanged.

I want to fix this by matching the two views. First I record, per libarchive entry, whether it is a directory. That means a third parallel vector `folder`, pushed in the same place as `regular` so the indices stay aligned. After the existing matching I run a pass over the inner handler's items, called PlaceRelocated. An item whose path libarchive also has, where libarchive says directory but the inner IsDir is false, is a placeholder. I give it a Member with size 0 and a new `folder` flag, and remember it by its last path component. An item whose path libarchive lacks, and whose top component is rr_moved or .rr_moved, is a moved item. The top-level check also requires that libarchive has no entry named exactly that top component, so a real folder with that name is left alone. The relocation folder itself is renamed to "." so that it merges into the root. Every item beneath it is renamed by swapping its first component under rr_moved for the placeholder's full path. Renaming goes through the existing `renamed_` map rather than new machinery.

Keying placeholders by bare name is a simplification. It is probably fine because relocated names are unique within the relocation folder. If two placeholders share a name, the first wins, since `emplace` does not overwrite. A moved item with no matching placeholder is left as is instead of being guessed at. I considered leaving the placeholder alone and only renaming the moved tree. That would give a file and a folder at the same path, so the placeholder has to become the folder.

GetProperty must report a placeholder as a folder. Its path already comes back through PathValue. IsDir becomes VT_BOOL true and Attrib becomes 0x10 (FILE_ATTRIBUTE_DIRECTORY). Both are answered ahead of the Size branch, and Size still gives 0 from the member. Decode must not try to stream data for a folder, so a `folder` member returns kOK at once. I also need a small ListedBool helper that reads a boolean property and clears the PROPVARIANT.

PlaceRelocated runs only inside the branch where the paths were matched, after the byPath loop. Archives that never reach that branch are unaffected. Overwriting `(*found)[i]` for a placeholder replaces any size-mismatch entry recorded earlier, which is what I want. I should still check that `renamed_` applies to children and that ListedPath uses backslashes as I assume.

A test should build a Rock Ridge ISO with a directory deeper than eight levels. It should assert that no rr_moved item remains in the listing. The deep folder should report IsDir and attribute 0x10 at its real path, and its files should appear beneath it with correct sizes and contents on extraction. A shallow ISO and an ISO with a genuine rr_moved folder should list exactly as before.